Several user-visible strings in the main window and the analysis feature are hard-coded English. They cannot be picked up for translation: the Analysis button, the accessible names of the two grids, the analysis window's labels, headers, tabs and messages, and the chart titles. A translated build therefore shows a mix of languages. All of these texts should be translatable like the rest of the interface, including accessible names that screen readers announce.

In MainWindow::buildLayout the Analysis button caption is built with QStringLiteral. So are the accessible names "Buffer systems" and "Water conditions" for grid1_ and grid2_. Those strings never pass through tr(), so lupdate does not extract them and a loaded translator cannot replace them. The object names such as "AnalysisButton" are identifiers for lookup and tests, not text for the user. They should stay QStringLiteral. Only the visible and accessible text should move to tr(), which gives the strings the MainWindow context. The same problem runs through AnalysisWindow and StackedCapacityChart, whose titles, headers and series names need tr() too. The free helpers in the analysis panel code are not QObject members. They need QCoreApplication::translate with a fixed "AnalysisPanel" context. The file filter constant is a static initialised before any translator exists, so it has to be marked with QT_TRANSLATE_NOOP and translated at its point of use.

Before relying on these texts in tests, I still need to check that nothing looks up widgets by caption or accessible name rather than object name. Such lookups would break in a translated build. A test should confirm that the English build still shows the same texts, that the object names are unchanged, and that lupdate extracts the new strings under the expected contexts.